The README walks authors through an example tile, but nothing checks that this example really loads. If the example stops importing cleanly, authors following the docs run into confusing failures. I want the example tile to import silently, with its texture applied, its shared geometry intact and its goal trigger registered. The level checker should also accept it as a complete, winnable level with no reported problems.

The LevelImport tests cover polygon meshes the way exporters write them, but the README example isn't tested. That example mixes several features: polylists, one cube mesh used by several nodes, a texture on the floor, and a goal trigger. I'll add a test that imports Objects/examples/ExampleTile.dae at the origin and captures stdout, which must stay empty. Since createMeshObject reports missing or undecodable textures, an empty stdout also shows the texture resolved. Then I check that floor is textured. For wall_west, wall_north and mill I check 12 faces each (six quads, triangulated) and a physics actor. The "goal trigger" node must be a scene::Trigger that is textured, has exactly one "win" action, and is the only entry in triggerRegistry.

The checker side gets a matching test: checkLevel on the same file reports no problems, two reach entries, and the first sphere reaches one goal. I'm also tidying the loader. The missing-texture message uses kLevelTextureFolder rather than the literal "Textures", so the folder name comes from one place. I probably need to confirm that this constant exists and matches the literal. The reachability step cases get revised heights and a comment: a 0.5-radius sphere climbs edges up to 45 degrees, so steps up to 0.146 m.